The program decides in several places whether a bill's kind is booked on a category and a member (expenses and incomes) or on something else. That decision is written out separately each time: a local helper in the bill model, another in the bill dialog, and inline comparisons in printing, quick change and the bill list filter. The copies can drift apart. I want one shared definition that every caller uses, with behaviour left exactly as it is today.

Right now the bill model has a file-local usesCategory that compares the kind with "expense" and "income". It drives the first column's text (category plus subcategory), hides the member column for other kinds, and shapes the tooltip's category line and member line. The bill dialog has its own usesCategories built on its Expense and Income constants, and the print helper, quick change dialog and bill list filter each repeat the two-string comparison inline. If a new kind ever joined the category group, every copy would need the same edit, and a missed one would quietly show or save the wrong fields. I could export the model's helper from its file, but the question is about what a bill is, so it belongs on MBill. I'm adding a static MBill::isCategoryKind with a comment on what the category kinds mean, and I'm deleting both local helpers.

This is a pure refactor. The test should check that isCategoryKind returns true for "expense" and "income" and false for "transfer", for the other kinds, and for an empty string. In the bill list filter the combo data can be a "c"-prefixed category id, and it must still fail the check so it reaches the category_id branch. Model text and tooltips for each kind should come out unchanged.